While the RESTART or QUIT question is open, the trip clock keeps running. Answering No should let play go on exactly where it stood, as after a pause, and a pause that was already on should stay on until P is pressed. The mouse should also not be able to hover a window that sits behind a modal one.

Today ClickForm1 opens the restart and quit questions with ShowMessage and does not hold the clock, so the trip loses time while the player reads. The clean fix is to hold the clock when the question opens, the way OPTIONS and HELP already do with HoldClock. Then AnswerMessage has to release it whenever the action was Restart or Quit, but only if s.paused is false. If the player had paused before asking, the pause owns the hold and P ends it. I release before the switch, so every answer path, Yes or No, balances the hold. The test for "QUIT and No during a pause, then P" pins that down, alongside plain "RESTART and No" and "QUIT and No" as no-clock-time cases.

Hover currently only checks that the window is visible, so a hover can reach a window behind the msgbox. I add a ui.Reachable check on the window's id, derived by pointer offset from splash as elsewhere. The harness should report such a hover as a BehindModal refusal. I also add InPlay, which is true only when nothing is quitting, paused, sequencing or covering Form1, so the harness can gate held keys.